In the reinforced-concrete section view, loads typed under one force type should survive switching to other force types and back, on both the design and the check pages. Save should write only the loads of the force type currently chosen, and a new project should start with none kept. An axial compression check should use only the As the page shows. The As2 bars that this force type hides must neither be added to As nor be used when As is zero. Those hidden bars must still be kept in the file and appear again under force types that show them.

The view offers several force types through a chooser (1400, 1402 and 1403 in the tests). Each one lays out the load grids on the design tab and the check tab in its own way. Under 1403 the first column of a row holds a combination name such as 基本组合, with numbers after it. Under 1402 the first column already holds a number. Because each layout means something different, one set of grid contents cannot simply carry over from one force type to the next. What the user expects is that rows typed under a force type are still there when they come back to it. The view probably either blanks the grids on every switch or reads old rows under the new layout. Neither is acceptable, and this needs a look in the view's force-type handler.

The second problem is the axial check. Axial compression (1400) hides the As2 controls on the check page. A new file still carries 1 Φ25 there: a count of 1 and an area of 4.91. If the calculation reads every bar group no matter what is visible, the hidden As2 leaks into the result. It would add to As, or stand in for As when the user enters a count of 0. The result should reflect only what the page shows, and the hidden bars should be left untouched for force types that show them.

For loads, I want to keep one set of rows per force type, per page, inside the view. Switching force types stores the grids under the force type being left and restores those of the one being entered. A force type never chosen before comes up empty. Save writes only the chosen force type's rows into m_DesignLoads and m_CheckLoads, so the file format does not change. I prefer this to converting rows between layouts, which has no sensible mapping, and to clearing the grids, which is exactly the loss being reported. VC_NEW must drop every kept set, or loads from the old project would reappear.

For As2, the rule lives where the check run collects its bars. When the force type hides As2, that group counts as zero for the calculation only, and the stored m_CheckBars entry is left alone. I would rather not zero the model fields on a force-type switch, because that would discard the user's bars for good. A count of 0 for As also needs care: it must give As = 0.00, not fall back to the hidden group.

The edge cases are these. A round trip through a third force type must not overwrite the kept sets. Saving while a force type is chosen must not erase the rows kept for others, since the 1402 row should still read 250 after the save. Both pages must be kept independently.

The tests pin this down. The first fills the 1403 design and check grids, visits 1402 (empty) and 1400, returns, and finds the 1403 rows on both tabs. It saves and reloads to compare the exact load vectors, sees 1402's row survive the save, and sees it gone after VC_NEW. The second runs the axial check with 10 and then 0 As bars. It expects the book to show As of 49.09 and then 0.00, formatted through FormatC, which means a new include. It expects the saved As2 to stay at a count of 1 and an area of 4.91 each time, and expects 1403 to show As2 again with those same values.